Frames that claim a source callsign no radio frame could carry are still taken as heard stations. This includes a base call longer than an AX.25 address field holds, or one with control bytes in it. Such frames should be refused outright so they never enter the station store, logs or replies. Before that rule lands, the screen tests must stop relying on an invalid call. The walking station in the redraw test and in the long MONI 1 track test needs a callsign a radio frame can carry. The tests should then still show the same behaviour.

The screen tests watch and feed a walker named SM5WALK, and SM5WALK-7 in the weather-diagram test. Its base call is seven characters. An AX.25 address holds only six characters plus the SSID, so once frames with an impossible source are dropped at reception, none of these reports would reach the store. In the long-track test that breaks the check that MoniOneCount exceeds 500. It also breaks the pedestrian track colour under the newest station and the readout call expected to be "SM5WALK-7". The redraw test would pass trivially on an empty station, so it would prove nothing.

I could loosen the length rule for tests or feed stations into the store past reception. Either would mean the tests no longer exercise the real path a heard frame takes. The simplest honest fix is a call that fits: SM5WLK keeps the same prefix and intent and is six characters. The -7 SSID stays, since it lies outside the base call. Payload text such as "walk 599", the positions and the symbols stay as they are, so the expected readouts other than the call are unchanged.

The same rule reaches other test files, and each needs the same care. The distance-alarm tests use DL2NEAR and DL5WALK. The disk-full test builds calls like DL<n>ABC that grow past six characters. The store test puts an escape byte inside a source call and still expects replies. All of those probably need calls that fit, or an expectation that the frame is refused. I should also search the project for other long test calls before the check goes in. In this file, the tests should pin down that a valid six-character call still flows through Watch and Receive exactly as before.